Event markers on the live form's play bar show up for events that happened before the recording started or after it ended. They appear at the bar's edges as if they were part of the recording. Only events that fall within the recorded time span should get a tick on the bar.

In LoadRecordingMap, when there is a disk handle, an EventForm and a non-empty m_recordingMap, I walk every EventRecord and call m_recordingMap.EntryOf(event.time). I then skip the event only if the returned entry is negative or at or past Entries(). The problem is probably that EntryOf clamps or maps out-of-range times to a valid entry, such as the first or last, rather than returning a sentinel. If so, events outside the recording pass the bounds check and land as ticks at the ends of the bar. I'd still need to confirm how EntryOf behaves.

Rather than change EntryOf, which other callers may depend on for its clamping, I compare event.time against FirstTime() and LastTime() first and skip anything outside that span. Both ends are inclusive, so events exactly at the first or last time still get a tick. I keep the entry bounds check as a second guard.

A test should load a map and events from before, at, inside and after the span, and check that only those at the boundaries or inside produce an EventTick.